The timer's public clock-injection API uses the generic names TimerSource and TimerUseSource. Everything else in that header carries a Movie prefix, such as MovieTimerMs. The bare names invite collisions with other code and look inconsistent. The type and function should follow the Movie naming, and every caller should keep working without any change in behaviour, including the tests that inject a fake clock.

The timer header declares a struct of four function pointers: Frequency, Counter, Tick and a fourth for the multimedia time. It also declares a function that swaps in a source, or the platform clocks when given null, and resets the state so the next MovieTimerMs is a first call. Their names break the Movie prefix convention and probably risk clashing with other "Timer" code. I am renaming them to MovieTimerSource and MovieTimerUseSource. I am not adding an alias or a namespace, because leaving the old names reachable would keep the clash. The semantics stay exactly the same: locking on gTimerLock, resetting gTimer, and null meaning kPlatformSource.

Every use has to move with the rename. That covers the platform source constant and TimerState::Source in the implementation, and the fake-clock definitions in the timer test, the shared test helper TestClockUse, and this sound playback test (kTestClock and both calls in Play). Some initializers grow past the line limit and need reflowing. Other callers in the project still need a search. The existing timer and playback tests already pin the behaviour down, so passing builds and unchanged expectations are the check.